The library can now compare what lies beside the pages (metadata and its dates, outline, links, annotations, form fields, attachments and page labels), but the command line gives no way to choose which of these are checked. Users need a `--document` option that takes "none", "all", or a comma-separated list of kinds. It should pass the choice through to the library's options, so people can silence noisy kinds (such as dates) or turn on ones that are off by default. Leaving the option out should keep the library's default.

Today `take` recognises a fixed set of valued flags in kValued and stores each in CompareFlags. `to_json` then turns those flags into the option object that goes to the library, adding keys such as "threads" only when the flag was given. The library side now accepts a "document" key, which is an array of kind names, and its default is every kind except "metadata_dates". The command line cannot reach this yet, so I add "--document" to kValued, store its value in a new optional `f.document`, and emit the key only when the flag is present, so the library default still applies otherwise.

I want the library to stay the one place that validates kind names. It already rejects an unknown name with a message that lists the valid ones and quotes the bad one. So the command line only expands the two shorthands. "none" becomes an empty list. "all" becomes all eight names, which deliberately includes metadata_dates, unlike the default. Anything else is split on commas, and each piece goes through json::quoted. Repeating the name table in the command line to check names there would let the two lists drift apart. The cost is that I keep a second copy of the names just for "all", and it has to match the library's table.

Edge cases: a trailing or doubled comma, or an empty value, produces an empty string in the list, which the library should reject by name. Whitespace around names is not trimmed. Tests should pin down that "none" gives an empty array, that "all" gives the eight names in order, and that "outline,links" gives two entries. A misspelt kind should fail with the library's message before any file is read. The help text for the option probably needs updating too.